When a program fails on a file for the last time, after its retries are used up, the file just stays in the work folder. There is no way to gather failed files in one place where someone can look at them. The file system layer needs a way to move a file into a configured failed folder on the same file system. It must never overwrite a file already there: a namesake gets a numbered name such as "a (2).txt" instead. It must move only the plain file that was checked, never a link put in its place, and it must report the name the file ended up with.

The file system interface can tell a file's stamp and open folders for a pass, but it has no move that puts a file aside. The caller, ProgramStarts, needs one so that a final failure can move the file into the failed folder and record where it went. The name it returns matters, because the history keeps the full placed path, and a later retry probably has to bring the file back from that path.

I open both folders as descriptors and open the file with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO never makes me follow it or hang. I fstat that descriptor and refuse anything that is not a regular file. Then I try candidate names in turn with renameNoReplace: "a.txt", then "a (2).txt", "a (3).txt" and so on. I don't stat the target first and then rename, because a file could appear between the check and the rename and get overwritten. Letting EEXIST from a no-replace rename drive the numbering keeps the choice of name race-free. The loop stops after 1000 names, and EXDEV gets its own message, since this is a rename and not a copy.

There is still a gap between the fstat and the rename, in which something else could take the file's name. So after the move I stat the target and compare FileIdentity with the file I checked. If they differ, I rename it back without replacing and fail. The numbered name goes in before the last dot, but only when that dot is not the first character, so ".profile" and "README" get the suffix at the end and "x.tar.gz" becomes "x.tar (2).gz". The optional "as" argument lets a caller ask for another base name, which retry will likely use on the way back.

The interface, the header override and the test double's forwarding all need the new method. The tests should pin down the numbering table: a free name, one namesake, two namesakes, no extension and several dots. They should check that files already in the failed folder keep their contents and that the work folder ends up empty, and that a symlink is refused with nothing moved.